When I select rows in the action log and press Ctrl+C, the pasted text does not match what the list shows. Each row ends with an extra "true" or "false" that the list never displays; whether the action failed is shown only by the row's colour. Both Ctrl+C and the log's Copy menu item add this word. The copy should hold exactly what each selected row shows: its visible columns, in their on-screen order, and nothing the list keeps hidden. Otherwise the pasted text is confusing, and it reads differently from the other log lists.

The action log list appears to have four columns. One of them carries whether the action failed, and the user never sees it as text, only as the row's colour. The existing check for bounded result text in every log row shows how the copy currently treats that column. For a four-column list it expects the copy to end with the kept result followed by " false". So the copy routine walks every column of the row, including the one that is never displayed, and appends its value. That leaks an internal flag into the clipboard.

The cause is probably that the copy builds each row from the item's column count rather than from the header's view of it. The fix belongs in that shared copy path, not in the action log alone, because Ctrl+C and the context menu's copy command feed every log list. The copy should take columns in the header's visual order and skip any section the header hides. Each cell should contribute its display text, joined with spaces, and rows should be joined with newlines.

The code suggests an alternative: drop the error column and keep the flag elsewhere on the item. That would need a look at everything that reads the column, such as colouring and filtering. It also would not fix the underlying habit of copying columns the user cannot see, so it could come back with the next hidden column. Following the header keeps the copy honest for any list and any column layout.

There are some edge cases. If a user drags columns around, the copy should follow the new order, so I use visual index, not logical index. Selected rows come out in list order: with the newer entry on top, a copy of both rows reads t2 before t1. The cell's full data is copied, not the elided text a narrow column paints, so long results stay whole. The earlier check that the copy ends with the kept result must lose its " false" allowance for four-column lists, because that suffix is exactly the bug.

The new test adds two action records to the action log, one sent and one failed. It opens the log and runs the logging timer, then selects both rows with a click and a Ctrl+click and presses Ctrl+C on the focused list. It should pin the exact text "t2 page @ web no answer\nt1 mail @ web sent". It should also independently rebuild what the screen shows by probing the viewport left to right at each row's centre and collecting each new column's cell. It then asserts that the clipboard equals that reconstruction. The second assertion ties the expectation to what is painted rather than to my assumptions about column layout, so a hidden or reordered column would show up as a mismatch.